Some lines in the sweep-pairs test table and in the uniform grid header's opening comment run far past the column width the rest of the code keeps to. That makes them awkward to read and review, and it breaks the look of the files. The lines should be rewrapped to the usual width, with no change in behaviour or meaning.

In the `FewOrFarApartBoxes` test, the "far apart" and "touching edges only" entries each put the case name and the whole box list on one very long line. The other entries are short. In the grid header, the opening comment has one line that carries almost two sentences, and the lines after it are of the usual width, so the paragraph looks ragged. This is only layout. The test data and the comment text stay exactly as they are.

For the two long test entries, I move the brace-enclosed box list onto a continuation line, indented one column past the opening brace. The other cases stay on single lines because they already fit. I rewrap the header comment as one paragraph filled evenly to the width, keeping every word and the order of the words. I must not touch the boxes or the coordinates, or the cases would test something different. No new test is needed. The existing cases should build and pass unchanged, and nothing else has to change.